The emulator's loopback-only guard reads only one Host and one Origin header. A request whose first Host or Origin names this machine and whose later one names elsewhere is still served. Any extra value should be refused, so duplicate headers cannot get past the check.

Today refuseUnlessLoopback asks request.header("Host") and request.header("Origin"). Those go through http::findHeader, which probably returns the first match, so a later duplicate is never looked at. DashboardService::handleAsync repeats the same Host check, so it needs the same fix. Picking the last value instead would only move the blind spot. So I'll give Request a case-insensitive headerValues that returns every value in order. The rule becomes: 421 unless there is exactly one Host and it is loopback, which still covers no Host at all. For Origin: 403 if there is more than one, or if the single one is not loopback. No Origin stays allowed. The 421 message should mention "in one Host header", and the header comment in loopback.h should state the new rule.

The test should run every route with a good Host followed by a foreign Host and expect 421. It should also send a good Host with a good Origin followed by a foreign Origin and expect 403. Putting the good value first shows the later value is actually read.